The template commands' Restore Defaults runs its own copy of the factory-restore logic, separate from the Restore Defaults button in the preferences dialog. The two can drift apart. The template command should behave exactly like the dialog's button, without the dialog being shown.

Today TemplateCommands::btnRestoreClick calls RestoreTemplateDefaults. That function locates the template's .DEF file and copies it over the .CFG; the command then marks the album modified, warns if the copy fails, and re-reads the config. The preferences dialog now has its own btnRestoreClick, with hooks such as ReadConfigFile and SaveCatalogClick that the program connects. That leaves two implementations of a single user action. I will make the command call frmCatalogPref->btnRestoreClick() and delete RestoreTemplateDefaults and its RestoreResult enum from the templates module. I will not keep that helper and have the dialog call it, because the dialog owns the full sequence, including its reactions and any re-reading of settings. The atomicfile include is then unused. TemplateFile can use FindFileIgnoringCase from buttonsets and drop its own loop over the directory.

Because the function no longer exists, the templates unit test has to stop exercising it. Those checks should go: that a missing .def gives NoFactoryCopy, and that a lowercase beach.def gets copied over Beach.CFG. The grid and file-listing checks stay. Coverage of the restore behaviour probably belongs with the dialog now. A test there should confirm that nothing changes when no factory copy exists, and that a case-mismatched .def still restores the settings.